When the app runs under a locale that uses a decimal comma, such as German, the exported XLSX file stores numbers like "3,92". A spreadsheet then reads these cells as non-numbers, so values cannot be summed or sorted. The export should always write numbers that spreadsheets read as numbers, whatever the user's locale, and the rest of the program should keep its locale behaviour.

ExportXlsx creates the workbook with workbook_new and writes cells through WriteCell into libxlsxwriter. That library formats doubles with printf, which follows the process's LC_NUMERIC. So a user with a decimal-comma locale gets "3,92" in the sheet XML, and the cell is not a number. Rewriting numbers myself is not an option, because the library formats them internally. Calling setlocale globally would change formatting in other threads and in the rest of the UI. Instead I make a thread-local "C" numeric locale with newlocale(LC_NUMERIC_MASK, "C", ...) and switch to it with uselocale for the length of ExportXlsx. A small RAII guard declared first in the function covers every early return, such as the one after a failed workbook_new.

In the destructor the guard restores the previous locale and frees its own. If newlocale fails, the guard does nothing and the export works as it does now. The guard must not be copyable, or a copy would free the locale twice. I initialise previous_ to LC_GLOBAL_LOCALE so the stored value is always valid. One point still needs a look: whether workbook_close also formats numbers (the buffered XML is written then), so the guard must still be in scope when it runs. A test should set a decimal-comma locale, export a model that holds a fractional value, and check that the sheet XML holds "3.92". It should also check that the thread's locale is the same after the export.